At start, the program clears out the run folders and work files that killed copies left in the temporary folder. It decides a copy has ended when its process id no longer runs. A copy in a container that shares the temporary folder runs under an id that looks ended here, so its live run folder can be emptied while it works.

Separately, when a made folder is removed, something else may be put at its name between the check and the move aside. That may be a user's folder, a link or a file.

Wanted: a running copy's folder stays, whatever PID namespace it runs in. Whatever else stands at a run folder's name is never emptied and stays at that name.

The cleanup of ended copies works from the shapes of names. A run folder such as "vellumora.<pid>.xxxxxx" goes when it belongs to this user, is not this process's, and its process id does not run. A process id means nothing across PID namespaces. A copy in a container that shares the temporary folder has an id that here is either unused or some other process. When it is unused, the folder looks like a killed copy's, and its live work files go. I cannot fix this by asking more of the id. The other namespace's processes are not reachable from here, and the name cannot carry anything that identifies the namespace.

What every namespace does see is a lock on the folder itself. My plan is for the running copy to open its run folder and hold a BSD flock on it, exclusive, for as long as it works there. The same applies to a folder it makes again under a new name after the first was removed, and it gives up the lock on the folder it left. The cleanup then tries the lock without blocking. If someone holds it, the folder is a running copy's whatever its id says, and it stays. A side benefit is that the system's temporary-file cleaner leaves a folder locked this way alone. The interface comment on RemoveWorkFilesOfEndedCopies should say that a locked run folder is never removed, and why.

The second problem is in RemoveMadeFolder. It looks at the folder at its path, renames it aside in one step, and then removes the tree. Today RemoveTree opens the folder again by name at the parent with openat. Between the look and the rename, someone may put something else at the name. The rename would then carry that aside, and the removal would empty it. I will have the removal work from a descriptor opened on the folder that was looked at. After the rename, it checks whether what was moved aside is that same folder: device, inode and birth time, with FolderAt on an empty name via AT_EMPTY_PATH. When it is not, it renames the entry back to its name and touches nothing inside it. The end's own folder, wherever it went, is not looked for. That is no fault either, so RemoveMadeFolder still gives true. RemoveTree will take the open descriptor, and Descriptor needs a way to hand its fd on.

To test that window I need a hook that runs just before the folder is moved aside. SetBeforeFolderMovedAside takes a function given the path, and TearDown must clear it so no test leaks it into another.

In the ended-copies test, one row makes a normal run folder under the dead id and holds a lock on it through an O_DIRECTORY descriptor. That row expects everything in it to stay. The descriptors are closed after each row, before the test clears what stayed. The comment on the test grows to name this case.

A new test runs RemoveMadeFolder with the hook swapping the name in four ways. When nothing is put there, the folder goes. When a user's folder with a nested file, a link to a folder outside, or a file is put there, exactly that name is left in the temporary folder, with its contents readable and unchanged. The moved original keeps its work file, the file beyond the link is kept, and the hook saw the folder's own path. The utilities test should also check that the run folder is locked while the run works, that a remade folder is locked, and that the old one's lock is released.